The login dialog's status line shows texts that come from the service, but markup in them is rendered: a result text like "<b>bold</b> <img ...>" shows bold type and tries to load an image. Service texts should appear exactly as sent, as literal characters.

The status label in CLoginDlg::BuildForm is a QLabel with the default text format. That default lets Qt guess whether a string is rich text, so a service message that looks like HTML is parsed and drawn as markup. The same applies to the status and caption labels in the signup and news dialogs, and to the QMessageBox that UM_WORKER_MESSAGE raises through the static QMessageBox::warning. Setting Qt::PlainText once where each widget is built covers every later setText. Escaping each string would mean touching every place that sets the text, and one missed place would bring the problem back. The message box cannot take a text format through the static helper, so I build a QMessageBox, set plain text on it, and call exec.

The test should post UM_LOGIN_RESULT with code "1003" and a text that holds markup. It should then check that the status label reports Qt::PlainText and that Status() returns the raw string unchanged.